When a server sends a JSON body nested extremely deep, for example hundreds of thousands of opening brackets, turning it into a ZELKJson recurses once per level until the thread's stack overflows and the process crashes. Such input should make ZELKJson::parse throw a ZELKJsonException instead. Normal documents, including fairly deep ones, must keep parsing, copying and destroying without trouble.

Today `convert` walks the nlohmann value recursively, calling itself for every object member and array element with nothing to stop it. Its stack use therefore grows with the nesting depth, and a hostile or broken body can exhaust the stack before we return. Copying and destroying the resulting ZELKJson probably recurse per level as well, so a cap on conversion also has to keep what gets through shallow enough for those operations. I'll thread a `depth` argument through `convert`, defaulting to 0 so existing callers stay unchanged, and raise a ZELKJsonException once an object or array would start at depth 512 or more. Scalars at that depth are still fine, since they don't recurse. Throwing matches how the parser already reports errors, which is better than quietly dropping the value. The limit is far above any real document.

I'm not sure whether nlohmann's own parser or its destructor also recurse on input this deep, so that needs checking. The test should pin down that 512 nested arrays parse and copy cleanly, that 513 and a very deep array both throw, and that a very deep chain of objects throws too.